The ports command tests carry their own private pseudo-terminal class that stands in for a plugged-in serial adapter. Other serial tests need the same fake adapter, and copying it into each file means copies that drift apart. I want one shared fake adapter in the test support code, next to the existing temp-dir, runtime-dir and pump helpers. The ports command tests should use it, with the same behaviour as today: a device path, sending bytes from the far end, and unplugging by closing that end. The file should also include what it uses directly instead of relying on other headers.

Near the top of the ports command tests sits a small `Pty` class. Its constructor calls `openpty`, closes the near end at once, keeps the far descriptor and stores the `/dev/pts/N` path as `device()`. `send` writes bytes to the far end and uses `ASSERT_EQ` to check the whole write went through. `unplug` closes the far end and sets it to -1, and the destructor calls `unplug`. Because of that guard, an explicit unplug followed by destruction is harmless. The tests create these as plain locals, and `LinkedAdapterThroughUnplugAndUnlink` also creates one through `std::make_unique` so it can unplug mid-test and plug in a new one.

The problem is where the class lives, not how it works. It sits in an anonymous namespace in one test file, so no other test can reach it. Any other test that needs a pty posing as an adapter would have to copy it. The support directory already holds `pump.hpp`, `runtime_dir.hpp` and `temp_dir.hpp` under `testsupport`, so a shared pty helper fits there. I am moving the class into `tests/support/pty_device.hpp` as `testsupport::PtyDevice`. A `using` declaration at the top of this file keeps the test bodies short.

One could argue for leaving the class here and only letting other files include it, but an anonymous namespace makes that impossible. I also considered keeping the name `unplug` for the method that closes the far end. In a general support type, though, "unplug" describes one test's story, while "close the far end" describes what happens to the descriptor. I'm calling it `closeFar`, and the step in `LinkedAdapterThroughUnplugAndUnlink` still reads clearly because the comment around it already says the device was unplugged. I still need to check that the support header gives `device()`, `send(const std::string&)` and `closeFar()` the same meaning as here. That means `closeFar` must be idempotent, the destructor must close whatever is still open, and the class must not be copyable so two objects never close the same descriptor.

Some things need care in the move. The near end must be closed in the constructor, as it is today. Otherwise the helper itself holds `/dev/pts/N` open, the device never disappears after `closeFar`, and the unplug case would stop testing anything. `send` uses `ASSERT_EQ` inside a void function, which gtest allows, so keeping that in the shared header is fine. A failed `openpty` should still throw rather than hand back a helper with an empty path.

The includes in this file change too. `<pty.h>` and `<stdexcept>` were only there for the local class, so they can go, and the new support header comes in. `<memory>` was never included even though `std::make_unique` is used, so I'm adding it rather than relying on some other header to pull it in. Every use of `Pty` in this file becomes `PtyDevice`, and the one `adapter->unplug()` becomes `adapter->closeFar()`.

The existing tests are the main check, since the behaviour should not change. `RefusesBadCommandLines`, `RelinkReplacesAndStoresAbsoluteNames`, `ListsDevicesAndTheNamesThatReachThem` and `ProgramReportsOnItsStreams` depend on each pty giving a distinct, real device path. `LinkedAdapterThroughUnplugAndUnlink` covers the important part: after `closeFar`, `IsDataAvailable` keeps returning `FALSE` and `m_pPort` ends up null, and a fresh pty can then be opened through the same name. If the helper kept the near end open, that test would catch it. A small test of the helper itself, checking that bytes sent from the far end arrive when the device path is opened and that `closeFar` is safe to call twice, would also be worth adding beside the other support code.